Filling in defaults for a new row of the contracts sheet always works out the next order number. That reads every contract in the file, even when the row already has an order number typed in. The lookup should only happen when the order number cell is actually empty.

Right now `cellDefaults` takes `nextOrderNumber` as a plain int. The caller in `applyCellDefaults` evaluates `nextOrderNumber(contracts)` before the call, so every pass pays for scanning all contracts. Most of that work is thrown away, because the value only matters when the NrOrdem cell is empty. I'll change the parameter to a `std::function<int()>` and have the caller pass a lambda capturing `contracts`. Inside, I'll replace the `setIf` for NrOrdem with an explicit check that calls the function only when the cell is empty. Keeping `setIf` would still force the value to be computed up front, since it takes the value as an argument.

The header comment needs updating to say the function is asked for only then, and why. The order of defaults stays the same, with NrOrdem last. A test should use a counting callable and confirm two things. First, it is never called when NrOrdem holds a value. Second, it is called exactly once when NrOrdem is empty, and the row gets the value it returns.